Two session test suites each carry their own private helper that opens a separate SQLite connection to the current store and reads back a single value. The copies have already drifted: one opens the store through `ZantoSqlVfs::name()` and the other through `ZantoSqlVfs::current()`. Tests that check what actually landed on disk should all read it the same way. The wanted outcome is one shared helper next to the common session test base, used by both suites, so these checks stay consistent and further suites don't add yet another copy.

Today the slice fault test defines `scalar` in its anonymous namespace. It opens `ZantoDatabaseQueue::defaultPath()` read-write through the VFS named by `ZantoSqlVfs::name()`, sets a 5000 ms busy timeout, steps one row, returns column 0 as `qint64` (or -1 on failure), and closes the connection. The socket-server slices test has a near-identical `rawCount`. The only difference is that it passes `ZantoSqlVfs::current()` as the VFS. Keeping two copies is how that drift crept in, and neither name says "a value of the current store".

I'll put one inline `storeScalar` in the header that declares `SessionTestCase`, since both suites derive from it. That header then needs `ZantoDatabaseQueue.h`, `internal/ZantoSqlVfs.h` and `sqlite3.h`. A method on the test case would also work, but the fault test already calls it from a static `count` wrapper, so a free inline function is simpler. The body keeps the `name()` variant. I should check that opening by name reaches the same store the socket-server test reached through `current()`, because that suite's one use (counting a `message` row by hex `msgId` after `afterSync`) is where the choice could matter. The -1 failure value stays, so a failed open or prepare still shows up as a mismatch in the assertions and not as a false zero.

In the fault test, `count` becomes a thin wrapper over `storeScalar`, and the session and chatList consistency checks in `expectStoredOnce` call it directly. Their expected values don't change. In the socket-server test I'll pull the hex id into a local so the assertion fits on one line. The existing assertions are the check here: both suites should pass unchanged against the shared helper, including the `SUM(newMsgNum)` comparison.